Some drawn pictures do not do their job once the game reads them. A scaled child's contact test reads a mask's pixels along its top rows, so where the water and mask pictures leave those rows transparent (rounded corners and the waterfall's slanted sides), touches there never count. The full-stage overlay is meant to darken only the corners, but it also leaves a dark strip along every edge of the stage. I want these pictures fixed and guarded by tests that read the written GIFs back, so the game's rules on opacity hold for good.

The picture tests today only check each drawer against its contract. Nothing checks which pixels end up opaque once a picture goes through WriteGif and back through our own zarvel::CDIB reader, and that is what the game sees. The water drawers fill rounded shapes. RiverFlow uses a Box with radius 6, Wave uses radius 4, and Pond uses an inset Box(1, 0, w - 1, h - 1, 3). Waterfall's polygon pulls in from the top corners toward w * 0.14 and w * 0.86, so its top rows are key-coloured at the edges. The contact test for a scaled child looks at exactly those top rows, so those pixels have to be opaque. I will square off the water boxes and give the waterfall polygon a full-width band at the top, with points at (w, 12) and (0, 12), before it narrows.

Veil darkens a pixel when hypot(dx, dy) > 20. Because dx can reach 24 at x = 0 even when dy is 0, a thin band along every edge turns opaque, not only the corners. Raising the threshold to 24 means dx alone can never pass it, so only pixels where both dx and dy are positive qualify, and those lie inside the corner squares. The comment should say "rounded dark corners" and drop "vignette".

For the tests, a small helper class, Drawn, writes one file into a TempDir from its contract and drawer, loads it, and answers Opaque(x, y) by comparing the pixel index with kKeyIndex. The mask test covers Mainpic54, Mainline, river12, riverflows36, sea14, seawave23, fall14 and ike14. For each one it checks the first 10 rows, for x from 1 up to the smaller of 425 and the image width. I start at x 1 and not 0, so a single edge column is not demanded. The pad test splits ButtonM14 into 53-wide frames 1 to 4. It checks that every opaque pixel falls inside that frame's arrow box and that more than 40 are inside, so an empty frame does not pass. I still need to check that the pad drawer already meets this. The overlay test walks 672 by 550. It allows opaque pixels only where both x and y are within 30 of an edge, and caps the total below 4 * 30 * 30.

Rounded corners on the water are what I give up, and I accept losing them because the contact rule matters more. Because the tests load through our own reader and not a canvas, they also catch faults in the GIF writer or in key-index handling. A Load result other than 1 fails the test, so a bad write cannot pass unnoticed.